When JSON Lines input has a line whose value begins with "]" or "}", the reported error is misleading. It does not match what reading that line alone would report, and it can point at bytes the input does not contain. Such a line should be reported as "expected value", located at that bracket. That way the message and position agree with the input the user actually wrote.

`plan_lines` walks the payload with a bracket count so that lines can be joined into one array. At depth 0, a "]" or "}" falls through to the ',' handling. That path is built for a byte that follows a complete value, and then the only stray kind is trailing characters. When the line's value has not started yet, the bracket sits where the array expects an element. The array's own "[" or "," would close on it, and the parser would then fail at some later point that maps to nothing real in the text. A reader of that line alone would say "expected value" at the bracket itself.

My fix is to catch the case where `!started` right at the closer. I set `plan.end` and `plan.stray` to that offset and return immediately. Cutting at that offset keeps the existing rule that any earlier error in the input is met first. I considered leaving the plan alone and remapping parser errors afterwards, but that is fragile. It is simpler to carry the kind in `LinesPlan` as `stray_kind`, defaulting to trailing_characters so the existing stray paths keep their message. `convert_lines` then uses `plan.stray_kind` instead of the hardcoded kind, with location still taken at `plan.stray + 1`.

Tests should cover a line holding only "]" or "}", the same after valid lines and after leading spaces, and a bracket closing at depth 0 after a complete value, which stays trailing characters. Each should check the kind, line and column, and check that an earlier malformed line still wins.